Several places each carry their own private copy of ASCII lowercasing, and the copies do not quite agree: one goes through the locale-aware `std::tolower`. The project wants one shared lowercasing routine that these places all use, so scheme, host and header comparisons behave the same everywhere.

The `BridgeOrigin` constructor lowercases `schemeText` and `hostText` with its own `asciiLowercased`, which lives in an anonymous namespace. That helper maps only 'A' to 'Z' and leaves every other byte alone. NavigationPolicy has a byte-for-byte copy of it for `schemeOf` and for matching `backendHost`. The devstack server has a `lowerCase` built on `std::tolower`, which depends on the locale. Keeping three helpers means they can drift apart, and host matching in `decide` relies on both sides being lowercased the same way. So I'm moving to one `text::asciiLowercased` in a shared Base text header and deleting the local helpers.

Here the call sites stay the same and only the name changes. For the devstack header names, the result is now pinned to ASCII rules and no longer follows the locale. I still need to check that the shared version keeps the strict 'A' to 'Z' behaviour. A test should cover mixed-case schemes and hosts coming out lowercase, non-ASCII bytes and digits passing through untouched, and empty input.